The KMKNN and IVF indexes are still stubs, and their R routines (rs_kmknn_build, rs_ivf_build and the query/self routines) only throw "not available yet". Make them work. K-means training has to survive NaN or infinite rows in the data, and the default kmeans_iters and kmeans_balanced options have to train the same as passing no options.

This header already declares KmeansParams, with a balanced flag defaulting to false. It also declares kmeans_cell_count, which defaults the cell count to floor(sqrt(n)), and sample_training_rows. Both partition indexes need the same translation from kmeans_iters (30 when absent) and kmeans_balanced into trainer options. So I declare kmeans_options here to do it once. For the defaults it returns no options at all, so a default build and an explicit default build train identically rather than drifting through two paths. The other obvious route is for each binding to fill KmeansParams itself, but that duplicates the default handling.

The harder problem is non-finite input. One row with a NaN or an infinity poisons its cluster's mean, and then every query's distance to that centroid becomes NaN. keep_finite_rows drops those rows from the training sample, keeps the remaining rows in order, and returns how many are left. Callers probably still need to handle zero finite rows, and tests should pin that down. Tests should also check that a single NaN row leaves the centroids finite. Alongside this, the cells validation, the records and the includes for the index list change too.